Recording a payment that carries only the order it was taken on, with no order id of its own, is posted to the wrong orders address. The payment should go to that order. Creating an order should also handle the server's answer the same way as other record creations.

Today addPayment builds its address from payment.orderId alone and passes it to Endpoints::payments. A payment can also hold the order it belongs to as a nested payment.order. If only that nested order is filled in, the id is empty and the request is not sent to that order. The fix is to take payment.orderId when it is set and otherwise fall back to payment.order->id, yielding nullopt if neither is present. I keep this fallback at the call site rather than changing Endpoints::payments, so the endpoint helper stays a plain mapping from an id. When both ids are missing, the behaviour should stay whatever Endpoints::payments already does with an empty id.

In insert, I wrap the decoded Order in apiAnswer::created, the same as every other insert (users, currencies, tables, products and the rest). This probably applies the shared check for "was a record actually created", so orders are handled consistently with other creations. Tests should pin down three things: a payment with only a nested order posts to that order's payments address, an explicit orderId wins over the nested one, and order insert goes through the same created handling as the other inserts.